When a new catalogue version replaces the data files on disk, the application still keeps the old, deleted files open after it switches to the new version. The old tables stay alive and go on holding disk space and descriptors for the rest of the session. Once the switch is done, nothing from the replaced version should still be held open, however the new files were copied in.

The app builds its tables into m_tables, a shared TableSnapshot that the look-ahead and the datasets use. It then hands the watch a copy of that shared_ptr. So when CatalogueWatch moves to a new version and drops its reference, KorvaneApp's m_tables member still owns the old snapshot. The replaced files, which were moved over, stay open as deleted inodes. The fix I want is for the app to give up its reference: move m_tables into the watch, so the watch becomes the holder that can release the tables. I update the member comment to say this. Whether the datasets or the look-ahead keep their own references past the switch probably needs a look as well. Otherwise the move alone won't free the files.

For the test, I extend the existing "every way of copying" replacement test. After act(), it counts descriptors under /proc/self/fd whose readlink target starts with the data folder and ends in " (deleted)", and it expects zero. This is Linux-specific, so it pulls in unistd.h and readlink. Entries that fail to resolve are skipped. The check runs for every copy method the test already loops over.